Detection's descriptor stage is being reworked so that direction counts are computed once per pixel and the describe kernels keep more in workgroup memory. The up-front structure check still assumes the old kernels. It can accept a GLS-MIFT structure whose kernels then fail on the device, either from too little workgroup memory or from too few storage-buffer bindings. The check should report DeviceLimit whenever the detection kernels cannot be built on the device, so callers get a clear refusal instead of a failure partway through.

Today `checkGlsStructure` takes the larger of `fogWorkgroupBytes(n_sigma)` and `describeWorkgroupBytes(desDim, n_angle)` and compares it with `gpu.maxComputeWorkgroupStorageSize`. It never looks at how many storage buffers a kernel can bind. The describe estimate is 4 × (desDim + n_angle + 4 + 8), which covers one histogram and a little more. The reworked describe keeps its disk counts twice: as atomics while counting and as plain words while writing. Each copy is desDim + 4·n_angle words. The norm also needs two 64-word partial arrays plus 12 words of other state, so the formula becomes 4 × (2(desDim + 4·n_angle) + 2·64 + 12). The FOG formula is unchanged, and the max still decides which kernel limits the device. With n_angle up to 16, the describe term can now overtake FOG on small devices, so the estimate has to match what the shader declares.

The widest kernel, describe_write, binds 8 storage buffers. I should confirm that count against its binding list, because the new counts buffer at binding 37 adds to what detection binds. A device with fewer per-stage storage buffers would fail pipeline creation. I'll fold that into the same DeviceLimit branch with a constant rather than a magic 8. The comparison is "fewer than", so exactly 8 passes. The header comment has to name this condition too. Tests should check that a fake Gpu reporting 7 storage buffers gets DeviceLimit and one reporting 8 gets Ok. They should also check that a workgroup limit one byte below the new describe size for a large n_angle and n_r is refused, and that the exact size is accepted.